When a network file holds a compacted network whose arc block is damaged, loading it does not reject the block. The damage only surfaces later, during search. The loader should refuse such a file, report a damaged arc block, and return no network.

Search already copes with damaged blocks, as DamagedBlocksAreSearchedSafely covers. Still, a bad block that arrives from a file should be caught where it enters, not carried into every lookup. The writer copies a compacted network's block as it is, so a block built by HandBlock with bytes 1, 0x20, 0x09 and the label "a" goes through encode_network_file unchanged. That makes it a good way to produce the file. I want the reader to walk each arc block once while loading and reject it on the first inconsistency. Leaving the check to the search would keep bad data alive.

The test builds the block and frees the analyser before loading. It then expects LoadBytes to return nullptr and checks stderr exactly: "** ERROR: Damaged arc block in 'check_arc_block' (2) **\n". That pins both the wording and the code 2. The error path also has to free whatever was partly loaded.